When the shell exits and sends SIGHUP then SIGCONT to a stopped safe, the program dies of the hangup, but the terminal is left in the safe's raw mode. The next user of that terminal then finds it broken. Once the terminal has been put back on a fatal signal, a continue that comes after must not take it again. The program should still die of SIGHUP, and the terminal settings should end up exactly as they were before the safe started.

Right now restore_terminal checks `taken` and calls tcsetattr with TCSAFLUSH and the saved `original`, keeping errno intact, but it never clears `taken`. The fatal handler is installed with SA_RESETHAND, and both it and the SIGCONT handler (on_continue, with SA_RESTART) have empty masks. If the process is stopped and gets SIGHUP and then SIGCONT, it can run both the hangup and the continue. Because `taken` is still set after the restore, on_continue probably sees it and puts raw mode back, or one handler interrupts the other halfway through. The process then dies with the terminal taken.

My fix has two parts. restore_terminal clears `taken` before it restores, so a later continue sees the terminal as already released. I also build one sigset holding SIGCONT and every entry of fatal_signals, and use it as sa_mask for both handlers. That way neither handler can run inside the other, and they cannot interleave their changes to `taken` and the termios. Clearing the flag alone would leave a window where SIGCONT lands mid-restore. Clearing `taken` is async-signal-safe, since it is a volatile sig_atomic_t. Signals ignored under nohup stay ignored. The test stops the child, sends SIGHUP then SIGCONT, and checks two things: the child is killed by SIGHUP, and the termios it leaves match the original.